Two install-flow tests check their telemetry by counting each expected label one at a time. They are InstallFlow.AFailedInstallCanBeReinstalledInTheBackground and InstallFlow.DownloadFailuresRetryOnceThenWaitForTheUser. When one of these fails, the output is a row of separate count mismatches that say little about what was actually reported. It is also hard to see at a glance what set of reports the flow is meant to produce. Each test should state its whole expected group of reports in one place, so a failure shows the expected and actual lists side by side.

Right now each test waits for the telemetry, takes `scenario.labels()` into a `QStringList`, and makes one `EXPECT_EQ` per label. Each call checks `reports.count(...)` against 1 or 2. The install test checks "result 25", "result 26", "installFail", "installFail click 33" and "applicationStart", each once. The download test checks "result 23" twice, "downloadFail" twice, and "result 24" and "downloadFail click 31" once each. A failure gives up to five separate messages, each showing only a single count. None of them shows what the relevant labels actually were. The checks also do not read as one expected outcome.

I want one comparison per test. The other labels in the stream, such as the ones making up the fourteen or ten telemetry posts the tests wait for, still should not matter. So I filter the labels with a `QRegularExpression` that matches only the families I care about: "result 2[56]|installFail|applicationStart" and "result 2[34]|downloadFail". Then I sort the result and compare it to a sorted literal list. Sorting removes any dependence on the order reports arrive in, which the count-based checks also ignored. Duplicates stay in the list, so the two "result 23" and two "downloadFail" entries are still enforced. The regex is a substring match, so "installFail click 33" and "downloadFail click 31" get through the filter along with the plain labels. I need to add the `QRegularExpression` include.

There is one behaviour difference. Any extra label in these families, such as another installFail variant, now fails the test, where before it was ignored. I think that is the stricter and better guarantee. The same one-comparison style fits the reporter thread test, which tallies payloads into a map.